The canvas/UI code keeps its own private helper for "use a fallback if the number is not finite, otherwise clamp it to a range". It also writes that same logic out by hand in the view-size and view-origin helpers. This copies a helper that the renderer and audio code already have. These copies can drift apart in small ways, for example in fallback handling. I want the UI rect and colour code to use the one shared finite-clamp helper, with exactly the same results as today.

In this file, Fit clamps a value to a range when it is finite and returns a fallback otherwise. ViewSide and ViewOrigin write out the same ternary inline. Channel, and the anchor and offset lambdas in UIElementRect, all go through Fit. The project already has ClampFinite with the same meaning. It returns the fallback for a non-finite value and otherwise calls std::clamp. It was declared among the renderer helpers, and it is being moved next to the scene maths so that the audio code and this file can reach it without a renderer dependency. The audio code is dropping its own copy of Fit in the same way.

The fix is to delete Fit and route every caller through ClampFinite. I keep ViewSide and ViewOrigin as one-line wrappers because their bounds and zero fallback are specific to this file and read better by name. I could instead have inlined ClampFinite at each call site. I prefer the wrappers because the view code calls them several times with the same constants.

Behaviour should not change. NaN and infinities still take the fallback. Finite values clamp to [0, 1e6] for sides, [-1e6, 1e6] for origins, [0, 1] for anchors and colour channels, and plus or minus kMaxOffset for offsets. The anchor and offset fallbacks still come from a default UIElement. The main thing to confirm is that ClampFinite is visible here. It should be, through Entity.h pulling in the maths header, but I still need to check the includes. A test should feed NaN and out-of-range anchors, offsets, view sizes and colour channels and confirm the resulting rects and colour bytes match what the old helper produced.